The contacts page benchmark times a keystroke in the search box only at 10,000 contacts, and only with initials such as "zs" or "wm". The search box now also finds names typed in full pinyin, and subscribers can hold far more contacts than that. A keystroke must still feel instant. So the benchmark should also type whole names in full pinyin, one key at a time, against 100,000 contacts. Each keystroke should refill and paint the grid as the real page does. The run should fail when that keystroke grows past its time limit.

Today `Keystroke` is tied to one case. It takes the 10,000-contact store from `Populated::Get(10000)` and cycles through a fixed array of four texts with `k++ % 4`. Each iteration passes the search result to `ContactHitsModel::SetHits`, selects the first row and repaints the grid viewport. It is registered once, under "search keystroke with the grid, 10,000", with a time limit of 0.005. There is nothing that exercises full pinyin or a large contact list through the grid.

The search has become a two-way match: initials plus full pinyin, with the initials' hits ranked first. The first search after the contacts table changes now reads the contacts and builds an index. The search benchmark covers the search alone and that index build. What is still missing is the cost a user feels per key, which includes the model reset and the paint, at the 100,000 size where a slow path would show. The texts should be the prefixes a user actually produces: "z", "zh", … "zhangwei", then "w" … "wangming". The early prefixes match many names and the later ones narrow the grid.

I'd rather generalise `Keystroke` than copy it. It takes the contact count and a `std::vector<std::string>` of texts, which `RegisterBenchmark` forwards as extra arguments. The loop then indexes with `k++ % texts.size()`, with `k` widened to `std::size_t` to match. Both registrations then share one body, so a fix to how the grid is driven applies to both. The new case gets a `SetTimeLimit` entry of 0.002, probably 2 ms, keyed by exactly the registered name "search keystroke with the grid, 100,000, full pinyin". That name has to match character for character.

One subtlety is the index build. If the first timed iteration ran the first search after the store changed, it would carry the read and the index construction, which costs far more than a keystroke. That would skew a short run at 100,000. So before the loop I run one untimed `SearchStoredContacts` with `texts[0]`. That relies on the texts never being empty, which holds for both registrations. The 10,000 case gets the same warm-up, which probably steadies its figure as well. `Populated::Get(100000)` should reuse the store that the reload benchmark at 100,000 already builds, but I should check that it caches by count. Otherwise building it could dominate the run time. The file's header comment also needs to mention the new case, and `<vector>` needs including.

What this pins down is speed, not correctness. The `found` counter keeps the work from being optimised away. The ordering and grid visibility as keys arrive belong in the contacts UI test, which types "zhang san" key by key and checks the rows after each step. The benchmark's job is to fail once a full-pinyin keystroke at 100,000 contacts, grid included, exceeds its limit.